The export "other separator" text is stored under a bare key name. Unlike the neighbouring decimal and separator options, it has no declared section or default value. So the section it is read from, and what you get when nothing is saved, are defined elsewhere or not at all. Declare it like the other export options, defaulting to "#".

Right now kExportDecimalSetting and kExportSeparatorSetting are IntSetting descriptors that carry kExportSection, their key and a default of 0. kExportDecimalKey and kExportSeparatorKey are just derived from the descriptor's .key. kExportOtherSeparatorKey is only the literal "SeperatorString". Any caller therefore has to supply the section and default itself, and those can drift apart. I'll declare a TextSetting with kExportSection, the same "SeperatorString" spelling so existing stored values still load, and "#" as the default. The key constant stays and is derived from .key, so current users of kExportOtherSeparatorKey keep compiling.

I still need to check that TextSetting exists and can be built as constexpr from a string literal. I also need to find the places that read or write this value with a hard-coded section or default and move them to the descriptor, as was probably done for the int settings. A test should confirm the key text is unchanged, the section is kExportSection, and an absent entry reads back as "#".